The computation window tests keep several private copies of the same helper that opens a computation window on a given page, waits for it to become active, and reads entries and results. The copies have already drifted apart. One reads the volume label directly from the window, while another goes through the results panel. Only some copies can pick list items or look up arbitrary controls. Maintainers want a single shared way to open and probe the window in these tests, so that a fix or addition is made once. Each test file's assertions should stay exactly as they are.

Right now this handler test file defines its own `TOpenWindow` in an anonymous namespace. Its constructor builds a `TFormComputations` for the page, shows it, activates it, and uses `QVERIFY` with `qWaitForWindowActive`. It also has an `Entry` lookup, `Volume` and `Area` readers that go through `Window->Results()`, and a `Choose` that sets a combo box index and emits `activated` the way a user pick does. On top of these sit two file-specific helpers. `SelectVariant` switches the page to a `TVariant`, and `Fill` sets entries from "name=value" strings. The page-layout tests and the formula/settings tests each carry a near copy of the same struct.

The copies are not identical, and that drift is the problem. The page-layout copy has a templated `Control<T>` and a `Caption` that reaches the `TLabeledEdit` label. Its `Volume` searches the whole window for "ResultVolume" rather than the results panel. The formula copy has no `Choose` at all. Each file re-expresses the same fixture slightly differently, so a change to how the window is opened or awaited would have to be made three times.

I'll move the common part into one shared fixture header that all three files include. The base `TOpenWindow` there owns the `Window` unique_ptr and the show/activate/wait constructor. It also provides the union of the generic probes that more than one file relies on: `Entry`, `Volume`, `Area`, `Choose` and `Control`. `Caption` should probably live there as well. Anything tied to one file's test data stays local. In this file that means a `TVariantWindow` deriving from `TOpenWindow`, with `using TOpenWindow::TOpenWindow;` so the page constructor is inherited unchanged, holding only `SelectVariant` and `Fill`. The page tests get a matching `TPageWindow` for `VisibleEntries`. Subclassing beats free functions taking the fixture because every call site already reads `open.Window`, `open.Fill(...)` and `open.SelectVariant(...)`. Keeping that shape means only the declared type changes, in `figures`, `ownChecks`, `sectorConeValues`, `rectangularTruncatedPyramidFromEitherSide` and `radiusChoiceGivesTheOtherRadius`. The `QSignalSpy` setups on `open.Window.get()` keep working because `Window` is still a public member, now inherited.

The volume reader needs a decision. The handler and formula files read it through `Results()`, and the page-layout file reads it from the window. If the shared version uses `Results()`, I still need to confirm that the page tests' "---" check in `variantPagesStartEmpty` finds the same label. That depends on whether the results panel is a child of the window, which I should verify rather than assume. I also need to make sure the shared header brings in everything the base needs: QtTest, QLineEdit, QLabel, QComboBox, and probably `LabeledEdit.h` if `Caption` moves over. The test build also probably needs the header on its include path, or listed among the sources.

One quirk carries over. `QVERIFY` inside a constructor only returns early from the constructor. A window that fails to activate is recorded as a failure, but the object is still constructed and the test body goes on. That behaviour already exists in every copy, and the refactor keeps it as is. The derived structs stay in their anonymous namespaces, so no two files export clashing names. The shared base lives in a header, so its definition must remain inline-safe.

No behaviour of the application changes, so no new test is called for. The three existing suites are the check. Every data row of `figures` and `ownChecks`, the sector and pyramid comparisons, and the page-layout and variant-clearing tests should build and pass with exactly the same expectations as before, now going through the single shared fixture.